Test files outside the kit platform library reach into that library's own tests directory for helpers such as the temporary directory, read_text, the scoped working-directory switch and the scoped environment variable. The case-store tests in data entry are one example, and there are others across data entry and plot. This ties unrelated suites to kit's private test folder and its kit_test namespace. The general file and environment helpers should live in one shared place that any test can include. Every suite should use that place, so test support no longer depends on one library's internals.

The case-store tests include the test_util header from platform/kit/tests, pull read_text from kit_test, and build a kit_test::TempDir in each test and in the KeyedFile fixture. The tests use TempDir's put, path and the slash operator to build paths, and read_text to read back saved files. None of these are tied to kit. They are general file helpers that happen to sit in kit's test folder, so data entry and plot suites depend on another library's private test directory. The other suites need more of the same kind of help: ScopedCwd, ScopedEnv and read_text.

I am moving these helpers into a shared testkit place with a files header and a testkit namespace. Every caller then switches both the include and the qualifier. I could leave forwarding aliases in kit_test, which would shrink the edit. But that keeps the old dependency path alive and gives two names for one thing. Renaming at every call site is mechanical, and the compiler catches any place I miss. Helpers that really are about kit, such as entry_kind and FifoReader in the rewrite tests, stay in kit_test. That file ends up with both namespaces, which is fine.

In this file the edit is the include, the using-declaration and the four TempDir spellings. The behaviour of TempDir and read_text should be unchanged, so the existing assertions are the test. If they still pass after the rename, the move is correct. In the pxinit test I need to check that it ends up with just one include of the new header. The build target probably also needs to link or add the include path for the shared library, which still needs a look.